An ASE file that declares zero faces currently loads "successfully" into an empty mesh, which is useless to callers. Such a file should be rejected like any other damaged geometry. Loading should fail with a clear reason and leave the mesh empty.

In cMesh::loadFromASE, the count checks only reject negative vertex or face counts, or counts too large for the bytes left in the file. A *MESH_NUMFACES of 0 gets through those checks. The loader then probably goes on to build a mesh with no triangles, and the caller treats it as a success. What should happen is an error through geometryFailed, with the mesh left empty, the same way the other damaged-file cases end.

I'll add an explicit check for numFaces == 0 that returns geometryFailed("no faces"), placed just before the existing bounds check. I'm keeping it separate rather than folding it into the negative-count test so the failure message says what is actually wrong. Zero vertices is a different case that I'm not addressing here; it still needs a look. In the test table DamagedFilesFailAndLeaveTheMeshEmpty, I'll add a case that replaces the good file's "*MESH_NUMFACES 2" with "*MESH_NUMFACES 0". It should pin down that loading fails and the mesh stays empty.